The main window's left column shows only the EEW panel, and the space below it is empty padding. Users get no Japan Meteorological Agency earthquake or tsunami information inside the app. That information should fill the rest of the column and start polling JMA once the window is first activated. It should shut down cleanly when the window closes. Automated tests of the window must not reach out to JMA.

Right now FormCreate puts FEEWBase, which stays hidden until an EEW arrives, into leftLayout and then calls addStretch(1), so the rest of the column is blank. I mean to drop that stretch and add the JMA information block to leftLayout with a stretch factor of 1, so it takes the space the stretch held. The block lives as a TJmaInfoBlock* member parented to leftBase. I won't start polling in FormCreate. It belongs in the one-time activation path in FormActivate, after the layer and shindo controls are set up. There I connect OnAccessing to the form's Accessing indicator and call OnActivate with settings read from the options. Polling has to wait until options exist and the window is really up.

FSetup needs a StartJma flag that defaults to true. The offline and window test setups set it to false so they never poll. The process-level test does start polling, so I point it at a loopback URL through an environment variable and nothing leaves the machine. In FormDestroy I call Shutdown on the block under a null check, before the map layer and layer control are released, so no request outlives the form. A test should check that with StartJma off no JMA access happens and that destroying the form stays clean.